Trying each resolved address of a host in turn, with a bounded wait for all but the last, lives inside the host-connecting helper only. Other callers that hold a list of addresses cannot reuse it. The connection class itself should offer this, and the helper should keep its current behaviour and messages.

Today ConnectHost walks the addresses itself. For each one it works out the socket length from ss_family, giving sizeof(sockaddr_in6) for AF_INET6 and sizeof(sockaddr_in) otherwise. It calls Connect with ADDRESS_ATTEMPT_LIMIT for every address but the last, and with no limit for the last. It stops on DL_OK or DL_CUT. This is connection logic, and it belongs on TcpConnection next to Connect, which already records m_nConnectError for LastError(). I'll add ConnectAny there, taking the vector of sockaddr_storage, the cancel flag and the per-attempt limit. The header needs <vector>. ConnectHost then just calls it and keeps its reason text built from LastError().

One edge case is an empty list. The loop then never runs, so I set m_nConnectError to EADDRNOTAVAIL up front and return DL_NETWORK_ERROR. That way LastError() means something. ConnectHost probably returns early when resolution fails, but it may still need a check for an empty list. Tests should pin down four things. It falls through to the second address when the first fails. DL_CUT stops the loop. The last attempt gets no limit. An empty list gives DL_NETWORK_ERROR with EADDRNOTAVAIL.